Quelvo shuts down or reboots on schedule without warning. The user can't see what fires next, can't put off or skip a single firing, and gets no notice before it happens. The wanted outcome has several parts. The Options tab shows the next event and how far off it is, with buttons to postpone or skip it. A warning appears a set number of minutes ahead, as a desktop notification or the hint window, and offers Postpone and Skip. The warning and postpone minutes are stored and kept within range. An option names the next event in the tray icon's tip. A countdown's Postpone writes a one-off event.

Right now the main presenter's tick refreshes the visible list, runs auto-hide and lets the checker fire events. Nothing looks ahead. The Options tab has only the Forced and Pause boxes, and the tray tip is always the fixed program tip. The countdown hooks have no way to put an action off. A user who comes back to the machine minutes before a scheduled shutdown has no warning and no simple way to move just that one firing.

What's missing is one answer to "what fires next". It has to agree with the checker: the same lines, the same clock form, the same last-fired record and the same pending skips. So `upcoming()` calls `nextFiring` with exactly those inputs. Running it every second would read the settings far more often than the checker does. So I cache the result per wall-clock minute in `m_upcomingMinute`. I reset that to -1 whenever the program itself changes things: in `loadlist`, and after `setclockmode` stores the new mode. The Options line, the tip and the warning all read the same cached value, so they can't disagree. The line and buttons are only pushed to the view when the rendered text changes. The tip is set only when it differs from the last one, and it names the event only while the box is ticked and the event is at most seven days away.

For warnings I use the warning planner, whose check presumably decides when a firing first comes within the warn minutes. I prefer a desktop notification when the notifier is available and accepts the notification. Otherwise the hint window asks, with a timeout equal to the milliseconds left before the event. Both paths share one handler. A click opens the Options tab. Postpone or Skip goes through `putOff`, but only if the event's time hasn't come yet; a late answer finds the firing already made. Postpone writes the one-off line first and skips the original only if that write succeeded, so a failed write still leaves the event in place. Once the firing's time arrives, the outstanding warning is dropped and the notification closed. The destructor also closes it, so a handler never calls into a presenter that is gone.

Lines the program writes itself, from the editor save and from postpone, shouldn't trigger a warning of their own when they land inside the warning window. `markCreated` works out their firings and marks them as already told. The one-off write reuses the quick-action fill and `planSave`, and it refuses to save when the saving mode is unknown, just as a quick action does. The countdown hook postpones from the moment the button is pressed.

Both minute boxes are clamped through `clampMinutes`, and the clamped value is written back to the box if it changed. A failed settings write produces an error saying the value holds only until Quelvo ends. The distance text rounds up to whole minutes because an event fires at the start of its minute. It leaves minutes out when days are shown, and shows "in 0 min" when nothing is left. The header needs the notifier among the services, plus the new public entry points for the view.

Tests should cover several things. The warning is shown once, with both actions and their captions, and the hint fallback is used when there is no notifier. Postpone writes the one-off line and skips the original, and a late answer does nothing. The notification is closed when the firing's time comes and when the presenter is destroyed. Minute values are clamped and stored. A countdown's Postpone writes its line, and one requested for now offers no postpone. The tip follows its box and the seven-day limit. The firing `upcoming()` picks should match what the checker actually fires across a fortnight of lines.